When `systems list` prints its tab-separated table, a system description that contains line breaks or tabs corrupts the output. One row gets split over several lines, or it picks up extra columns, so scripts and readers can no longer parse the table by line and by tab. Every system should stay on one line with the same set of fields, whatever text the server returns.

The CLI prints table rows through `PrintCells`. It writes the first cell, then each remaining cell after a tab, and then a newline. The cell text goes out exactly as it arrives. The description is decoded from Base64, so it can hold "\r\n" or "\t", and those end a line or open a column in the middle of a row. The online CLI test has only used an empty description until now, so it never hit this. `PrintCells` and `TConfirmedUi` sit in an anonymous namespace in one command source. Other commands that print tables probably need the same protection, so I am moving both into the shared cli header. I am adding a `TsvCell` helper that replaces every tab, CR and LF with a space. `PrintCells` will then pass each cell through it, the first cell included. That means every table is protected, and no single call site has to remember to do it.

I considered escaping the characters as `\n` and `\t`, or dropping them. I am replacing each one with a blank instead. It keeps the text readable, keeps word boundaries, and leaves the string the same length, which makes the result easy to predict. A CRLF pair becomes two spaces. I won't collapse runs of whitespace. The test should give a description with a CRLF and a tab, and check that the output has exactly two lines, that "две  строки и табуляция" is in the comments field, and that the trailing link field is still empty.